The stratification module reports no alarms. When a pipeline's stratification goes past its permitted limit, nothing stands to warn the operator, and there is no alarm text to show. Each task should raise its own alarm once the day's exceedance is registered. That alarm should stay until the day's data is cleared, and it should carry a readable message.

CStratificationModule overrides the day-report and state hooks of CTolmoModule, but it does not take part in alarms. The pulse module is getting alarmStates and alarmText overrides at the same time, so I am adding the same pair here. Stratification alarms differ in one way: each is a daily alarm. It stands once tolmo::exceedanceRegistered(task) is true, and it drops when clearDayData empties the task's day data. I push one AlarmState per task in forEachInListOrder order, with daily set to true. alarmText(index) walks the same order and returns tolmo::stratificationAlarmText for the matching task. An index out of range gives an empty string. Both functions must use the same order, or an index would point at the wrong task.

The message helpers belong in a new stratification_alarm header. The test should run a feedwater line with a 50 °C top-to-bottom difference. No flag should stand before the 300th sample. After it, only the ninth flag should stand, and every state should be daily. The test should check the exact alarm text, and check that clearDayData resets every flag.